Every command that takes a ROM image reads and checks it in its own way. init reads the --image file, judges whether it is editable, prints the reasons and warnings, and exits with status 1. usage warns about an odd size and pads the image. chr export refuses an image that is too short. The wording, the strictness and the point at which an image gets rejected all differ from command to command. Image opening and checking should happen once, in one place, before any command does its work, so that every command treats a bad image the same way. init should keep its current behaviour and status codes.

Today run_init takes the image as a bare path. When the path is non-empty it reads the file with read_input_file and calls judge_image from the info library. If there are any reasons, it prints them under a "not editable, not copied" error and returns STATUS_NO. Otherwise it prints each warning and keeps the raw bytes to write out as megaman3.nes. Meanwhile, usage and chr export each carry their own reading code. The logic is the same in spirit and different in detail, and that is why the behaviour drifts between commands.

I want each command to declare its image argument and let the command layer open and judge it before the run function is called. I'll switch init's options to carry an image argument instead of a string, bind --image to its path, and have add_init_command return a Command that pairs the run lambda with the list of image arguments it owns. run_init then receives the already opened image. Init copies the file as it was given, not a padded RomImage, so it should use the opened file's raw bytes. I'll switch on whether an image was opened, not on whether a path was given. The reasoning is that an image that failed never reaches run_init at all. The header moves to tool/cmd/commands.h, the info include goes away, and the file helpers become load_input and store_output, so the cursor, manual and place calls need updating too.

I could keep calling judge_image inside init and only move the other commands. But init is the command whose "editable" check is strictest, and leaving it out would keep exactly the split I want to remove. The open question is whether the shared opener applies init's full editability judgement and maps rejection to STATUS_NO, or whether it applies something looser like usage's size warning. That still needs a look. Init's description promises "Status 0 done, 1 the image is not editable", and that promise must hold.

Edge cases. With neither --image nor --demo, the argument's path is empty, so the layer must not try to open anything, and opened.image must stay null. Otherwise init would take the wrong branch. --demo still excludes --image. The "read and judged before anything is written" rule gets stronger here, because judging now happens even before run_init starts. Warnings about an editable image still need to reach stderr with the file name.

Tests should pin down five things. A non-editable image gives status 1 and leaves the folder untouched. An editable image is copied byte for byte as megaman3.nes. --demo still produces the demo image. Running with no image writes only the cursor and README. An existing megaman3.nes is kept and reported as already there.